The ring-latency benchmark only measures on an idle machine, and it cannot show whether asking for real-time priority on the audio thread actually helps. School PCs are usually busy. So I need to run it under CPU load and compare "priority on" with "priority off" from the same binary. The report should also show whether the audio thread's priority was granted, refused or switched off. It should count late buffers separately for the stretches where a bell is sounding, because a late buffer in silence is inaudible. The machine-readable last line should also carry that dry-buffer count, so runs can be compared by script.

Today the benchmark takes one optional argument, frames per buffer. It runs two rounds of SINIR_SAYISI (a constant 20) boundaries each, from silence and cutting the last bell. The hook records the gap between consecutive output buffers. araliklari_yaz then prints percentiles and two counts: gaps over 1.5 buffers and gaps over 2 buffers. The final line is only "ring_latency_ms p99=X". There is no way to add load, shorten the run, or disable the priority request, and the printout says nothing about what priority the audio thread got.

The interesting question is whether a late wake-up lands while a bell is playing. A gap before a silent buffer would have drained a real card of silence, which nobody hears. So Cikis::gor should also keep a second list of gaps, taken only when the incoming buffer has a nonzero sample anywhere in its kare × kanal samples. I compute the gap once as an optional, push it to aralik_ms as before, and push it to zil_araligi_ms when the buffer carries sound. The first buffer has no gap and is skipped in both lists. I reserve space for the new vector just as for the old one, so the hook doesn't allocate while audio runs. Tur carries the new list up, and main joins the two rounds as it already does for aralik_ms.

Counting and printing split apart. say returns a small struct with gec and kuru. araliklari_yaz takes a label so the same function prints both the overall line and the " during bells" line. The kuru count for bell gaps goes onto the last line as "dry=N", next to p99. I keep the 2 × buffer threshold unchanged. Tur also records servis.ses_onceligi() as an optional OncelikSonucu. If no buffer was mixed, it is probably empty, and I print "not asked" for that case instead of guessing. That method and the enum presumably live in the mci_sdl code and still need checking.

For load I fork N children that spin on a volatile counter at the priority they inherit. I don't use threads. Forked processes sit beside the benchmark the way other programs on a school PC do, and they aren't tied to our own scheduling. Forking has to happen before SdlMci or any other thread exists, so the children are copies of a single-threaded process. That is why Yuk is built right after argument parsing. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the benchmark crashes. The destructor kills and reaps every child. A failed fork just leaves fewer children, and yukler.sayi() reports the real number.

The priority switch sets VZ_SES_ONCELIGI=0 through setenv before anything reads it, so the same variable set outside works the same way. --sinir overrides the boundary count, which means SINIR_SAYISI becomes a mutable global with VARSAYILAN_SINIR as the default. Anything that isn't a flag is still parsed as the buffer size. A non-positive buffer size, a negative load, or a non-positive boundary count prints the new usage and exits with 2. A trailing --yuk without a value falls through to the buffer-size branch, atoi gives 0, and that is rejected too.

To verify, I run "--sinir 1" as a smoke run and check that both interval lines, the priority line, and "dry=" show up. With --oncelik-yok the priority line must say "off". With --yuk, no spinning child may survive after exit. The bell-gap count can never exceed the total gap count.